The same AVX-512 boilerplate is copied into several source files. Each copy holds the target attribute macro and the GCC pragma that silences -Wmaybe-uninitialized, and the platform gate sits in a host header. These copies can drift apart. I want one shared definition so every AVX-512 kernel is compiled and diagnosed the same way.

Today this file, and at least three others, each define PLENORIUM_AVX512 as a target attribute for avx512f, avx512bw and avx512vl. Each also wraps its AVX-512 functions in a GCC-only diagnostic push/ignore/pop for -Wmaybe-uninitialized. That warning fires because GCC's intrinsics pass an undefined vector as the source of masked-off lanes. PLENORIUM_AVX512_PATHS is defined in a host header, and it is off on Windows because of GCC bug 54412. Any fix to the attribute, the pragma or the gate has to be repeated in every copy.

I'll move all of it into a single avx512_code.h. It will carry the gate, the attribute macro, and matching BEGIN/END macros that emit the pragmas. The host header will include it. Plain #pragma can't sit inside a #define, so the BEGIN/END macros need _Pragma. Clang and MSVC must expand them to nothing. END must still pop, and a stray unmatched pop would break things. PLENORIUM_AVX512 must stay visible here through the includes, probably via the host header. A build test should pin down two things: GCC with -Werror compiles cleanly, and Windows builds still leave the paths out.